The turnover forecast cannot tell when the Z counter is missing, damaged, or set back below numbers already used. It only predicts 0, 9, 20009 or 20010. A preview should show whether the real closing would refuse with 304, and what it would repair first.

Today TTurnoverForecast carries the result code, the lock state, the day directory, the journal so far, the Z counter and the day's Z number. Its comment lists only 0, 9, 20009 and 20010 as results. The ledger used to read "zcounter" from counter.dat and fall back to 0 on any error, so a damaged counter looked like a fresh start and a backward counter was taken as it was. The other work now checks the counter against the used numbers with checkZCounter and checkDayZCounter, taking a pending closing into account. So the forecast has to be able to report those verdicts.

I add two things. One is a single problem string that explains a refusal, paired with result 304 for a counter that was set back. The other is a list of notes for repairs the run would make first, such as a missing or damaged counter. I keep them separate because only the set-back case refuses, while repairs let the run go on. This matches the split between failure and notes in TClosingOutcome. I update the result comment to list 304.

Tests should pin down these cases:
- a counter set back gives 304 with a problem and no drawn Z;
- a missing or damaged counter.dat gives notes and a normal result;
- a counter that is fine leaves both empty.